When the language is changed in the Options dialog and applied, the properties grid in the main window keeps showing the current object's labels in the old language until another object is selected. The grid should describe its object again in the newly chosen language right away. Also, the design caption that explains calls reports describes them wrongly and should be corrected.

Right now Optionen_Apply sets gText's language, reloads its file, calls frmOptionenTexte, and then runs the MainTexte hook. That refreshes the captions and tooltips. The grid's row labels are different: they are written once, when the grid describes an object, so they keep the old language. The options code cannot reach the grid directly. The main window already hands it std::function hooks such as MainTexte, RecolourFolders and StatusText, so I'm adding a DescribeCurrent hook. frmMain fills it with DescribeCurrentObject, which redraws the current object if there is one and otherwise the project.

I record gText.Language() before the language step and call the hook only if the language actually changed. Applying with the same language then doesn't rebuild the grid for nothing. The call is null-checked and wrapped in Trap(kTrace), like the other hooks. A test should apply a different language and check that the grid labels follow it. It should also apply the same language and check that the hook does not run.

Separately, the design caption for labStructureCalls says calls reports list "whom each of its objects calls". The report actually lists who calls or uses each object and where, so I'm fixing that text.